On the registration screen, tapping the verification-code label fetches a code id and a code picture on a worker, and that same worker decodes the picture. The decode should run like the other screens' picture decodes, through the page's own off-main-thread asker. The image would then still come back to the page and show as it does today, but the decoding would no longer be tied up in the worker's fetch task.

Right now onClickLabel posts one fetch to WorkerPool::shared(). That task loads the code id, then loads the picture bytes and calls decodeOutsidePicture with kOutsideIconPixels. It returns a Fetched holding the id and an ImagePtr. The reply stores _codeId, and if there is an image it sets _codeImage and calls didGetCodeImage. The other screens in this round (the user page, the login step, the blog list) are moving their decodes onto a per-page asker driven by PictureSource and PictureWish. The registration page should follow the same pattern, so that decoding happens in one place and has a name ("code") like the other asks.

So the fetch keeps only the raw bytes, moved into a shared_ptr<const std::string> so nothing is copied into the reply. In the reply I still set _codeId first, and I return early when there are no bytes. Then I hand PictureSource::fromBytes with a wish capped at kOutsideIconPixels to a codePicture_ member. I have to declare that member in the header. The callback captures the page by raw pointer, the same way the user page does. That is probably fine only if the asker drops pending answers when it is destroyed along with the page, and I still need to check that. A null image does nothing. A test should pin down three things: a missing picture leaves _codeImage alone but still updates _codeId, a decoded picture reaches didGetCodeImage, and bad bytes never call it.